When URLs are imported from the KELVO SEO answer, any "&" in a URL's query string arrives XML-escaped, as "&amp;" or "&#38;". It lands in the URL list literally, so the imported links are wrong. The list should hold the real URLs.

FetchSeoKeywords walks the lines of the answer and writes each line into column 1 of StringGrid1 exactly as received. The answer is XML, though. An "&" inside a URL is escaped there, either as the named "&amp;" or as the numeric "&#38;". So the grid ends up holding "a=1&amp;b=2" and not "a=1&b=2". I want to decode XML character references at the moment a line goes into the cell, and keep that in its own small helper, DecodeXmlReferences, in app/XmlReferences.h. The grid code stays one call. Decoding only the ampersand would cover the common case, but the numeric form is just as legal, so the helper should handle both numeric and named references.

The counting, the row clearing and the numbering stay as they are. Only the text written into the cell changes. I am adding a parameterized case, XmlReferences. It feeds in one URL that mixes "&amp;" and "&#38;" and expects a single row reading "1|http://shop.example/?a=1&b=2&c=3" with " 1 Links gefunden". That case pins down both reference forms and shows they don't disturb the link count. The existing UrlLines and Unauthorized cases must still pass unchanged.